Several things go wrong when units are loaded and theme elements are pushed to them. When the theme elements manager reloads every unit, each unit's system file is taken in and written back again, instead of the record keeping what start-up loaded. A unit whose theme element download is interrupted loses its local "LAST_LAYOUT.pt" again each time the download is retried. A download in which the unit does not take all seven images fails without telling the operator. The unit's last audio meter entry can be set to 0. Records do not carry the theme data the canvas draws with. Each of these should behave correctly and predictably.

Today LoadModuleData takes the unit's "_G_L_O_B_A_L_.sys" into the record on every call. When the retrieve option and online state allow it, it also writes the program's fields back. ApplyThemeElementsToModules calls LoadModuleData again for every module with the second download request set to 1. So the manager's pass reloads and rewrites system files that start-up already settled. I want the file taken in only by a record's first load. A later load should keep the record's file and send none of it to the unit. The report gets a systemFileKept flag so callers and tests can tell this case apart.

The first-load rule only holds up if a new record already has a complete system file. Module search, "Insert Module" and the command-line load need one place that builds a record: the key, system file defaults and a window per video input. That place is NewModuleRecord. Then a unit whose own file never arrives whole still has a file to show, write back and save. The theme manager test probably needs to switch from a bare ModuleRecord to this function. A default-fields check should pin the bytes, for example 7712 with its complement at offset 0, "_G_L_O_B_A_L_.sys" at 0x0008 and "No Video" at 0x0098.

Deleting "LAST_LAYOUT.pt" keys only on signature 0. An interrupted download leaves the signature at 0 because the header is written only when every image is taken. So every retry deletes the layout again. I will narrow the rule. Only a unit that has never been offered theme elements (signature 0 and no download begun) loses the file, and it is then marked so a later attempt keeps it. Where that mark lives still needs a look. lastLayoutRemoved in the report lets a test check that the file goes exactly once.

An incomplete download must be shown to the operator. Today the report counts imagesDownloaded, but the report comment says start-up ignores it. I will add "NET:%d QSB:%d  Download OSD false !! (%d/%d)" with the connection number, unit number, images taken and images in all. The header still stays unsigned, so the unit is offered the download again at the next start.

The audio meter bug is in updateLabelOffsets. It copies entries from the map for 82 to 111 and from kAudioMeters + 5 upward, which includes entry 117. The map names only the first skin's place, so 117 gets 0. I could patch the loop bound alone, but updateAudioMeterTable has its own problem. It writes only when it decides entries are missing, and it gives up when the local image cannot be read. I would rather set entries 112 to 117 to the local image's six entries every time. When the image cannot be read, they come from the factory files, laid out from 0x005714D0 with each skin record rounded up to 4 bytes. The label offset write then carries the header's table across, and the map fills only from 118 upward. I will name the count of six as kAudioMeterEntryCount so the loop no longer depends on a bare 5.

The record also gets its theme data, meaning skin pictures, font character counts, and clock and logo pictures, read from the unit's images, probably through LoadModuleThemeData. The canvas then draws from the record. Tests should cover these cases:
- A second load leaves the system file untouched and writes none of it.
- Entries 112 to 117 match the factory layout after both writes.
- A partial download shows the message with the right counts and leaves the signature unwritten.
- The layout file survives a second attempt.
- The theme manager pass over two units of one connection keeps each unit's system file.